On high-DPI displays, the singers overlay ignores the display's content scale. Its window is sized and placed as though one point were one pixel, and its rows are painted that way too. Plates, names and level bars therefore come out small, and they do not line up with how the rest of the interface scales. This happens both in the overlay's own native window and in the embedded fallback window. The overlay should keep its layout in points and show at the correct physical size at any content scale, like the main panels.

Right now the overlay header gives a unit only for overlay_window_settings, which it describes in points. The row metrics passed to paint_singer_rows and overlay_bar_height have no unit in the header. The drawing entry points have no idea how many pixels make up a point. draw_overlay_viewport and draw_overlay_in_window take only the rows (and the settings, for the in-window path). paint_singer_rows draws straight onto the ImDrawList using the point values as raw coordinates. The shell also converts window positions and sizes with a plain point-to-int rounding. On a display with a scale of 2, every part of the overlay therefore comes out half size.

I want the layout to stay in points and the conversion to happen only where pixels are produced. This matches how the rest of the UI is moving to a shared content scale through the frame, and it keeps overlay_window_settings and overlay_bar_height independent of the scale. Scaling the kOverlay constants themselves is the alternative, but it would spread the scale through every calculation. It would also make the window settings depend on the monitor in a second way.

The plan is to pass a float scale, in pixels per point, into draw_overlay_viewport, draw_overlay_in_window and paint_singer_rows. show_singers_overlay reads it from Frame::content_scale and captures it in the extra-window lambda. Inside the painter, positions, sizes and the name font size get converted with px/at helpers, and the math stays in points. The fallback window's initial size needs converting too. The native window is placed and sized by the shell at the content scale, so the header comment should say so. The shell has to report the scale and track each window's pixel box, and that shell code needs its own careful look. The edge case to cover is a scale of 1, which must give exactly the old output. A test should paint rows at scale 1 and at scale 2 and check that the plate rectangles and bar heights double while overlay_bar_height stays in points.